The capture sink pin and the test sink pin each implement the input side of IPin and IMemInputPin by hand: interface lookup, allocator negotiation, flushing and multi-sample delivery. The copies already differ in small ways, for example in how ReceiveMultiple counts a refused sample. Both pins should rely on one shared input-pin behaviour, so a source gets the same exact result codes from either.

Today CaptureSinkPin derives from CBasePin and IMemInputPin. It answers IID_IMemInputPin in its own NonDelegatingQueryInterface and stubs EndOfStream, BeginFlush and EndFlush. GetAllocator returns VFW_E_NO_ALLOCATOR. NotifyAllocator accepts the allocator and does not keep it. GetAllocatorRequirements returns E_NOTIMPL. Its ReceiveMultiple stops at the first result other than S_OK without counting that sample. TestSinkPin carries a near copy, but its ReceiveMultiple increments processed before it checks the result, so a refused sample is counted. It also keeps the notified allocator itself in m_pNotified. I will derive both pins from CBaseInputPin and delete these copies. Each pin keeps only what really differs: CheckMediaType and Receive for the capture pin. The test pin also keeps EndOfStream, plus GetAllocator and GetAllocatorRequirements, which fall back to the base when no allocator is offered, no buffer size is set, or props is null.

TestSink::NotifiedAllocator then reads the pin's Allocator(), and m_pNotified and BreakConnect go away. I still need to check that the base stores the notified allocator and releases it on disconnect. A test should pin down the behaviour a source sees. With receiveResult set to S_FALSE, ReceiveMultiple returns S_FALSE and reports processed as 0. Receive, NotifyAllocator and GetAllocatorRequirements each return E_POINTER for null arguments, as does ReceiveMultiple for a null sample array. ReceiveCanBlock returns S_FALSE.